The LessonSession tests each build their own bundle of callbacks (call, message, startDownload, copyToClipboard) to stand in for the rest of the application. Now that the session talks to the application through the shared ports, like the sound system and the window frame, that callback bundle no longer matches how the session is built. The session tests should construct it the same way the application does and record what it asks for: calls, messages, downloads and clipboard text. The existing assertions about lesson navigation and missing files must stay meaningful.

Today the fixture's SetUp fills a LessonServices struct with four lambdas. They append call names to m_calls, messages to m_messages, download paths to m_downloads, and set m_clipboard. It then passes that struct to the LessonSession constructor. The session's dependencies have moved to a shared ports object, and the headers now live under state/ instead of app/, so the include path for form1state and the constructor argument both have to change. The other session-facing test rigs are moving the same way: a recording helper from recordingports.h exposes a ports member to hand to LessonSession and TextPages, and records what comes through it.

I'll use that shared recorder instead of writing a local stub of the ports. A local stub would repeat what the other fixtures already share, and it would drift when ports gain members. The recorder is declared before m_session, so it is constructed first and destroyed after the session that holds its ports. Keeping that member order matters. To avoid touching every assertion, I keep m_calls, m_downloads and m_clipboard as reference members bound to the recorder's calls, downloads and clipboard fields. They must also be declared after m_rec so they bind to live members.

Messages are different. The recorder apparently stores richer message entries, not plain strings, so I read them through m_rec.messageTexts() rather than aliasing a QStringList. That accessor returns a list by value, so `.last()` and `.isEmpty()` on it are fine. Two tests depend on this. EndOfLessonFollowsAutoNextLesson expects the last message to be "当前已经是第1课" when going back from lesson 1. MissingLessonFileChangesNothing expects no message for a built-in book. Both should keep asserting exactly the same text and emptiness.

The full-text rig clears m_rec.messages after opening its lesson, because the opening can post a download notice. This fixture's checks are on the last message or on emptiness after its own setup, so I probably don't need that here. Still, I should check that nothing at setup time posts a message that would break the isEmpty assertion. The tests should still pin down the call log, the downloads, the clipboard contents, and the exact user messages.